Currency amounts are written as text and read back from text in several places: field text, grid and pipeline text, filter criteria and dialog validation. Each place does its own locale decimal handling. These copies can drift apart. Every place should use one locale-aware form that reads back to the same value in every locale.

Right now TableField::asString formats a Currency amount with QString::number(amount, 'g', 15) and then swaps '.' for the locale's decimalSeparator. setAsString does the reverse: it trims, swaps the separator back, calls toDouble, and rejects results that are not ok or not finite. The pipeline text repeats the formatting. A free parseDecimal helper used by the criterion matcher and the filter dialog repeats the parsing, and it also handles empty input its own way. That is four copies of one rule. I want a single pair of functions on LocaleFormats, generalNumber and parseGeneralNumber, with the parser returning an optional. Every caller uses that pair, and parseDecimal goes away.

setAsString keeps its EngineError message. It just checks the optional now. A test should cover point and comma locales, including negatives, zero, 1e+16 and values padded with surrounding spaces, and check that each one round-trips. It should also check that empty, blank, trailing junk, inf, nan, 1e999 and "$12" are all rejected.